The browser interface is gaining a way to list a page's frames by identifier and to look a frame up by identifier, returning null once it has gone. This single-frame browser double does not support that yet, so it no longer satisfies the interface. Code that tracks frames, such as script-request routing, cannot be exercised against it.

This double holds exactly one frame. Both GetMainFrame and GetFrame hand back mainFrame, and GetFrame does so for any name at all. The interface now declares GetFrameIdentifiers, which lists the main frame first, and GetFrameByIdentifier, which returns null when the frame has gone. Both are pure virtual, so this class has to implement them. I give the one frame a fixed identifier, a "main" constant on the class, and report the list as just that entry.

For lookup I won't copy the lenient behaviour of GetFrame. An identifier lookup has to tell a live frame from an unknown or stale one, because that is what callers rely on. So I compare the string and return null when it doesn't match. I still need to check whether the frame object's own identifier should agree with "main", so that a round trip through the frame also works. Tests should pin down three things: the list holds exactly one entry, looking up that entry yields mainFrame, and any other string yields null.